The upload tests hard-code their own waits: a 5 s client time-out in most places, 10 s in one, and 60 s limits elsewhere. On a slow or busy machine these can expire before the fake server answers, so tests fail by chance. Every ordinary test wait should come from one shared, generous value.

In the framing test, ReadBoth sets css::Context().timeoutMs to 5000 before calling CallLogin against the fake server. That number exists only so a login can't hang for ever. It isn't what the test checks, which is how each framing decodes. Five seconds is tight for a loaded CI host. The sibling tests each pick their own figure, 5000 or 10000 milliseconds, or 60 seconds for alarms and elapsed-time checks. So I'll include the shared wait_test_util header and use kTestWaitMs here, the same way the other fixtures do.

I'm not raising the literal locally, because that keeps the values scattered and drifting apart. I'll leave tests that deliberately measure short time-outs, like the 5 s transfer time-out, on their own constants. The value doesn't change what ReadBoth checks. It still resets Context() before and after, and the framing results should stay the same. Only the ceiling on a stuck exchange gets higher.